Laddering a book is slow when it holds autocallable notes alongside ordinary QuantLib-priced products: every spot-by-vol column of every contract is valued one after another on the calling thread. The notes' simulations are independent of the other products and could overlap with them. I want the ladders of mixed books to finish sooner. The results must not change at all: every ladder point, Greek, failure count and matrix cell must match, bit for bit, what the serial valuation gives today, and errors must still surface to the caller as they do now.

Today `ladder_book` walks the book's per-underlying totals. For each underlying it calls `value_column` once at the base vol with Greeks, then once per nonzero vol shift that can value (a calibrated surface, or `lowest + v > 0`). It sums each column into points and matrix lines as it goes. All of this runs on the calling thread, so a book of slow Monte Carlo notes and quicker QuantLib products costs the sum of both.

The notes don't take the QuantLib evaluation-date lock, so their columns can run alongside the other products'. I'll split the work rather than spread it across many threads. Notes go to one worker thread. Everything else stays on the calling thread, where QuantLib's global state already lives. Only two groups are needed, so there is no pool and no job queue. To decide which group a contract belongs to, I build it with `make_option(contract_terms(...))` and check `detail::as_note`. A contract that throws while being built counts as a non-note, so it fails on the calling thread exactly as it does now.

To keep results bit-identical, I first collect one job per column: underlying index, vol shift and Greeks flag. Then each side runs every job over its own subset of the underlying's contracts. Afterwards I merge the two sets of cells back into book order per column, and `sum_point` adds them in the same order as before. Each cell is the same per-contract value as in the serial run, so the sums match exactly. The summing loop then consumes the jobs in order. This is the subtle part: the condition that creates a job for a vol shift and the condition that consumes one have to agree. Otherwise the job index `j` drifts between underlyings. I recompute `lowest` from `market.find(l.underlying)` so that surface → infinity and otherwise `lowest_vol()` match `m->surface || m->lowest_vol() + v > 0`. When no job exists, the point still reports every contract failed.

The holiday closures are set with `ScopedClosures` on the calling thread, probably per thread. So I capture `holidays_in_force()` and reinstate it inside the worker. Otherwise the notes' schedules would see a different calendar.

For errors, the worker catches everything into an `exception_ptr`, which I rethrow after the join. If the calling thread's part throws, I join the worker before rethrowing, so no joinable `std::thread` is destroyed. If the thread can't be started and throws `std::system_error`, I run the notes inline instead. I only spawn the worker when the book has both notes and others; otherwise both groups run in sequence as before. An empty subset for a column yields an empty cell list rather than calling `value_column`. Reordering the code so that `out.underlyings` is filled before valuation means the summing loop now writes into existing entries. The new includes are `<thread>`, `<system_error>` and `<exception>`. Other pieces, such as export annotations on the book types, probably need a look so the test can link against them.

The test should use the example book, which mixes snowball/phoenix notes with other products. It should assert that both kinds are present. For each underlying, it should compare the ladder against the sum of single-contract ladders taken in book order. Points' npv, delta, gamma and failed counts, and the base value, should match with exact equality. Matrix cells should match within a tight relative tolerance and skip NaNs, because the matrix stores differences from the base.